The settings page's Save writes its values one at a time. Each value reloads the settings file, changes one entry and writes the whole file again, so one Save means many reads and many writes. If one of them fails partway, some values are saved and others are not. We want a Save to write the file once, with every value that is accepted. A value that is refused must not stop the others. Values set during the Save must not be visible to other readers until the write. A settings file that exists but cannot be read must never be overwritten by the few keys we meant to change.

Right now every function in this file goes through small helpers in an anonymous namespace. readRaw checks whether settingsFilePath() exists, loads an IniFile and looks up the key under the section named by sectionName. readInt parses the value with toInt and base 10. writeRaw loads the file, calls setValue and saves. So each WriteSetting* call is a complete load, change and save. Each settingString, settingBool or settingLong call asks SettingKeys::defaultValue for a default and then does a full load of its own. A page that saves a dozen values rewrites the file a dozen times. It can also stop partway and leave the file half-updated.

What the page needs is a single object. It should load the file once, answer reads from its in-memory copy, take typed sets, and write everything in one save(). I plan to move the section naming, the integer parsing and the "1"/"0" boolean encoding into that object, which is the settingsfile unit. The helpers here then disappear, along with the includes of inifile.h, QFileInfo and optional. The free functions stay as thin wrappers so current callers do not change. ReadSetting* builds a temporary file object and reads through it. WriteSetting* sets one value and saves. The reader-aware functions hand the SettingReader to the object, which works out the default itself. I prefer this to adding a batch mode to the free functions: the free functions carry no state, so a batch mode would need hidden global state.

The semantics need care. A failed set must be recorded and make save() return false, but the accepted values must still be written. The test expects a Path1 change, a BooleanValue entry and a LongValue entry to reach disk, with the existing "; mine" comment kept, even though a path with a newline was refused. Reads on the object should reflect its pending sets, while ReadSettingString keeps returning the on-disk value until save(). If the file exists but cannot be read, reads should fall back to defaults, and save() must refuse to write so a partial key set never replaces real content. A missing file is a different case: it should still be writable, probably by starting empty. I still need to check how IniFile::load reports that case.

Key validation should keep the current refusals. That includes names with newlines or '=' and empty names, which the existing test covers. The new test also expects refusal of names that start with an invisible or combining character: a BOM, a zero-width space, a control character, a combining accent or a tag character pair. It also expects IniFile::setValue to refuse such a section name. A zero-width space later in the name must still be accepted. That check probably belongs in IniFile, so the batch path and the single-write path share it.

The tests should pin down several things. A batch is invisible on disk before save(). It produces exactly one combined file. A refused value makes save() return false while the rest is written. An unreadable file makes integer() return the default and makes save() fail, and afterwards the earlier themeIndex of 1 is still there. The test should skip when permissions are not enforced for the user running it.